The INI helper library carries convenience wrappers for writing doubles and ints and for reading doubles and booleans by file path. They duplicate what the IniText reader and IniWriteString already do, and they have awkward argument orders and hidden defaults. Retire them so callers use one clear path.

Right now IniWriteDouble and IniWriteInt just format with IniFormatDouble and IniFormatInt and then call IniWriteString. IniReadDouble and IniReadBool reread the whole file into an IniText and call GetDouble or GetBool. The read wrappers are inconsistent with the rest of the API. IniReadDouble takes the default first. IniReadBool puts the key before the path, defaults the section to "Settings", and quietly returns true for a missing key. IniWriteBool takes the value first. Each read also parses the file again. I'd rather callers hold one IniText and ask it directly, and write through IniWriteString with the formatters.

The parsing rules are documented only on the wrappers that are going away. So I'm moving those comments onto IniText::GetDouble and GetBool, dropping "a missing key reads true" since the default now belongs to the caller. I'm also pointing the IniParseInt and IniParseDouble comment at GetInt and GetDouble. Tests switch to IniText plus IniWriteString. They should keep pinning the CRLF layout, in-place replacement, the rejection of non-finite values, and the exact "True" casing. Other callers probably need the same rewrite.